Some questions cannot be played fairly the way their level asks. A question that refers to its choices, or whose right answer is "All of these", "None of the above" or too long to type, cannot be answered by typing at Advanced. At Beginner, showing "All of these" as the candidate tells the player nothing. Such questions should be played with their answers shown. Beginner should show a real answer and judge it the way the marked answer implies.

Right now `ShuffleAnswers` picks the shown answer for Beginner as either the right one or its neighbour (`right - 1`, or 1 when right is 0). `JudgeBeginner` then, apart from true/false questions, only checks whether the shown answer is the correct one. Questions now carry a `playMark` (a `DB_PlayMark` from the extras format), so this file can act on it. In `ShuffleAnswers`, when the mark is `DB_PlayChoicesAllOfThem` or `DB_PlayChoicesNoneOfThem` and the shown answer is the right one, I move it to the same neighbour the wrong branch already uses. The `n > 1` guard keeps a one-answer question from indexing past its answers. In `JudgeBeginner`, under "All of these" every other answer is right, so "true" is the correct reply. Under "None of the above" the shown neighbour is never correct, so "false" is. That matches the generic comparison, but I state it next to the other case so the rule is explicit.

For Advanced I add a small `PlayedLevel` mapping. Any nonzero mark plays Advanced as Intermediate, with lettered choices. I prefer that to dropping to Beginner because it keeps the difficulty close to what was chosen. Beginner and Intermediate stay as they are. The callers that pick the level still need a look so they go through this mapping.

Tests should pin three things. For marks 2 and 3 with more than one answer, the right answer is never shown. `JudgeBeginner` accepts "true" for All-of-these and "false" for None-of-these. `PlayedLevel` changes only Advanced, and only when a mark is set.